The test harness can't launch the tool as though its disk were full. Without that, nothing shows that a watch recording's CSV keeps only whole rows, or that the watch reports the failure and exits with status 1 when a write hits the limit. The harness needs a way to start the tool under a file size limit.

ToolProcess currently takes arguments, an environment, optional input and an optional output path such as a device or FIFO. It has no way to constrain the child's writes. I want the watch recording test to make a write fail partway through a row. A real full filesystem is impractical in a test, so RLIMIT_FSIZE stands in for it. Setting the limit in the test process and letting the child inherit it would also affect the test's own files. Wrapping the command with prlimit(1) scopes the limit to the tool only. SIGXFSZ must be ignored in the child so that a write past the limit fails with EFBIG, the way a full disk does, instead of killing the process.

I'm adding a trailing fileSizeLimit in bytes that defaults to 0, meaning no limit, so existing callers stay unchanged. The test pins down five cases, two of them under a file size limit. With the limit exactly at the end of the header plus two rows, and with 30 bytes beyond that, the exit code is 1, stderr reads "recording stopped: a row could not be written and was taken back: File too large", and the file holds only whole rows.